When a page sends a bundle whose guid is already queued, the work queue throws a generic exception. The send handler then has to catch every exception, look the bundle up again and guess whether it was a duplicate. That lookup can race with the uploader deleting the row. A duplicate should be reported plainly as "already queued, nothing changed", decided atomically with the insert.

Today WorkQueueTable::AddBundle counts rows in `bundles` for the guid inside its transaction and raises Exception("Bundle already queued: …") when one exists. SendBundle catches any std::exception and calls GetBundle for that guid. It fails with kBundleQueuedStatus only if a row is still there, and rethrows otherwise. The trouble is that the uploader may delete the row between the refused insert and the second lookup. A genuine duplicate could then surface as an unrelated error. Also, any other failure inside AddBundle goes through the same catch and a wasted query. The duplicate check already sits in the insert's transaction, so its answer is the authoritative one.

I'll have AddBundle return bool: false when the guid already has a row, with nothing inserted, and true after the commit. I'm not adding a dedicated exception type, because a duplicate is an expected result, not an error. SendBundle becomes a simple `if (!AddBundle) Fail(kBundleQueuedStatus)`, and real exceptions propagate untouched. The header comment needs to say why the check lives in the same transaction. The tests should pin down that the first add returns true and the repeat returns false with the tasks unchanged. The null-guid case after an upgrade row should also return false rather than throw.